Two test files each carry their own helper for running the message loop until a condition holds or time runs out. One keeps a timer to wake the loop, the other sleeps between pumps. Tests that wait on windows or dialogs should share one way of waiting, one that reports whether the condition was met, so the copies stop drifting apart.

Today the vertical-blank tests define their own runMessagesFor in an anonymous namespace. It starts a 50 ms Wake timer so the loop is woken even when a window posts nothing, then calls dispatchNextMessageOnSystemQueue(false) until done() holds or the deadline passes, and it returns nothing. The file-dialog tests have a separate pumpUntil. That one calls pumpMessages, which returns when the queue is empty, and then sleeps 10 ms, in a loop that returns whether the condition held. I am moving the wake-timer version into the QorvTest namespace of the shared support code, declaring it in the header and defining it here beside pumpMessages. It becomes runMessagesUntil(done, limit) and returns a bool, because the dialog tests assert on that result. runMessagesFor(duration) is kept as a thin wrapper that passes a condition that never holds.

The timer is what makes the blocking dispatch safe to use. Without it, a quiet queue could block past the deadline. The deadline is checked only between dispatches, so a late message can still be delivered after the limit, and done() is checked before the first dispatch. The callers then need updating. The vertical-blank tests change their argument order and drop their local helper. The dialog tests now pass their 20-second limit explicitly. A test should confirm that a condition which is already true returns true at once, and that an unmet condition returns false at about the limit without hanging.